When a long load or save finishes, the caller still has work to do on the GUI thread: it puts the new model in place and updates the views. The progress indicator stays on screen during that time, yet keystrokes and clicks made then reach the windows and act on a half-updated state. Input made during that stretch should be dropped too, until the event loop is back.

Today TLongWork::Run installs its event filter on qApp at the start and removes it right after the worker joins, before returning. The caller then finishes the operation synchronously. Input that queued up during that time, or arrives while it runs, is delivered once the caller yields, and by then nothing filters it. Removing the filter inside Run is simply too early. I can't know when the caller is done. A queued call back to this object runs once control returns to the event loop, and that is the first moment input can be handled safely. So Run queues a LetInputIn call and leaves the filter in place. LetInputIn first runs processEvents so that pending input still goes through the filter and gets dropped, and only then removes the filter.

A Holding_ flag keeps the filter from being installed twice when a second Run starts before the queued call fires. If a run is active, LetInputIn returns and leaves removal to the later run's own queued call. It checks Running() again after processEvents, because a run can start inside it. The tests need a processEvents before they type again after Run, including after a run that throws. They should also check that a key or click sent right after Run, before the loop runs, does nothing.